When the tournament screen fades the music out and back in, it does so by overwriting the music volume level itself. The level the player chose is lost while the fade runs. Without an active profile, each step reads back a level that has already been lowered, and restoring leaves the music quiet.

I want a screen to be able to play the music below its level for a while, in whole levels, without changing that level. Asking for the full amount again should bring back whatever level is current. The music level reported should be the one actually heard.

Today `MNTournamentMenu::TickFade` picks a level each tick: the profile's music volume, or `MNSound::GetMusicVolume()` when there is no profile. It then calls `SetMusicVolume((int)(timer × level))`, so the stored level in `MNSound` goes down with the fade. With no profile, the next tick reads that lowered value back and the fade compounds. `RestoreMusic` only puts a level back when there is a profile. The cause is that the sound layer has only one music number, so a temporary fade and the player's setting write over each other.

I'd rather keep a separate scale inside `MNSound`, clamped to 0–1. The level played would be `(int)(scale × level)`. `GetMusicVolume` returns that played level, and `SetMusicVolume` changes only the underlying level. The alternative is for the menu to remember the level itself, but any other screen that fades would have to copy that, and the profile-less case would stay fragile. With the scale in `MNSound`, the tournament menu simply scales by its timer, and `RestoreMusic` scales back to 1.0. `Init` must reset the scale.

Setting a new level while scaled stays scaled. Fractions below 0 or above 1 are clamped. Truncation means 0.5 of 5 plays level 2. Alongside this, I'm folding the two duplicate range clamps (profile and sound) into one shared volume header with `MN_MAX_VOLUME`, which replaces `MNSound::K_MAX_VOLUME`. That means updating the tests that call `Init` with it. I'm also giving the profile an `ApplyVolumes`.

The test should pin down several things:
- Scaling 5 by 0.5 reports 2 and sounds like level 2, within 5%.
- Level 2 sounds below half of full.
- Setting level 4 while scaled still reports 2.
- A negative fraction gives 0 and true silence.
- A fraction above 1 gives the full level, 4.
- Setting level 5 after that returns to the full peak.